When a warning stage's sound is set to repeat (AudioMode 2) and the call monitor is destroyed while a call is still in that stage, the repeating sound keeps playing. Nothing stops it, so the warning goes on even after monitoring has ended. Destroying the monitor should stop any sound it is repeating, and a test should cover this.

Today the monitor stops a repeated sound only when the last call leaves its stage. The existing test repeatedSoundLastsWhileAnyCallIsInTheStage checks this: a second press ends the stage and the player is asked to "stop w1.wav". The destructor of CallMonitor only calls saveUnsavedForNextStart. If a call is still in Warning1 when the monitor goes, the player is never told to stop, so the sound outlives its source. The simplest fix is to call setSoundPlayer(nullptr) first in the destructor. Detaching the player probably already stops whatever is repeating on the old player, so I reuse that path rather than adding separate stop logic. I still need to confirm that setSoundPlayer really does this. This also means the player must outlive the monitor, and I'll note that in the header comments for the destructor and setSoundPlayer.

The new test, repeatedSoundEndsWithTheMonitor, builds the monitor in an inner scope with FinalThreshold 100 and TimeRecordAfterFinal 1. It presses a call, advances the clock 2000 and ticks. The call reaches Warning1, and the test checks that only "play w1.wav repeat" has been requested while the monitor lives. After the scope closes, it expects exactly one added "stop w1.wav" and no repeated stop.